When a MIME mail is converted to rich text, any span of class NotesPassthruHTML in its HTML becomes pass-thru HTML, which then reaches every reader unescaped. The sender, not the server, controls that markup. Such spans in a mail should keep their text as ordinary text.

In ConvertFromMIMEBackend the HTML body is turned into ASCII with references and handed to defaultChunk->AppendHTML. Nothing tells the importer that this HTML came from outside. When StartElement in the import code meets a span whose class is NotesPassthruHTML, it starts pass-thru handling, so whatever a sender wraps in that class lands unescaped for every reader. The chunk state already carries per-conversion data such as preloadedCss. The HTML backend is gaining a passthruSpansRefused field on chunkstate_info, which StartElement consults. That backend path sets it from a notes.ini switch. A mail has no trusted author, so I set the field unconditionally here rather than reading the setting.

I set the field just before AppendHTML and clear it right after, whatever AppendHTML returns. That way a later import through the same chunk is not affected. Both writes are guarded on defaultChunk->state being non-null, as the HTML path does. A test should convert a MIME body containing such a span and check that its text arrives as plain text, not pass-thru. It should also check that the flag is back to 0 after the conversion.